The debris drawing pass only works when the host viewport sits at its framebuffer's origin. When the viewport is offset, the frame should come out the same, just moved, and the framebuffer pixels around the viewport should keep what they held. Warm frames must still create nothing and must leave GL state as they found it.

Today the drawing pass composites pieces and effect output straight into f.hostFbo over the host viewport. For tiles drawn apart and then put back, I want to compose into a separate target the size of the viewport. I then mark the affected tiles in the stencil and copy them into the host framebuffer at the viewport's origin, so nothing outside the viewport is touched. That means three more programs: a plain pass, a stencil mark and a masked copy. The mark and copy share a tile vertex shader, so I add a compile helper that takes a vertex shader, plus a tile VAO. Prepare also builds the composing target and a stencil, and the header comments need to describe them.

The mark pass changes the stencil test, the stencil func and ref, and the colour mask. A host that finds any of these left set would draw wrongly afterwards. The warm-frame state test should check that stencil testing ends disabled, that the func is GL_ALWAYS with ref 0, and that all four colour-mask channels are writable. A tiled test should render with an offset viewport inside a larger framebuffer. It should compare the result against the origin frame and confirm that the border pixels keep their fill.